When someone quarantines a threat by pressing Remove on a notification card after a real-time scan, the file is deleted, but the Scan view's list of found adware keeps showing its row. The list and the cards then disagree about what is still on the machine. A quarantine from a card should have the same result as one from the Scan view: the file is gone and its row leaves the list. Two existing notification tests also need to really reproduce the timing their names describe: threats arriving together, and a second click landing while a card is still leaving.

Pressing the Remove button on a NotificationCellView deletes the file behind the card's adwarea(). Nothing in that path appears to tell the Scan view, so the row for that path stays in tblAdwareList(). The Scan view probably only drops rows when removal starts from its own buttons. The card path has to reach the same place: the core records the action, and the Scan view removes the row whose path matches the quarantined file.

I want to route the card's removal through the existing removal handling rather than have the card edit the table itself. The card should not know how the table is laid out, and a shared route keeps the core's state, which the test reads as tabtype, consistent with a quarantine from the Scan view. The test expects tabtype to be 20 after the click. I still need to check what that value means in the core and that the card path sets it. Edge cases: only the matching row should go, and the row count should drop by exactly one, because other cards for other footprints stay on screen.

In the real-time scan test, after the cards appear, I take the first card, note its path, click Remove, and pin down three things: the file no longer exists, tabtype is 20, and the list has one row fewer than footprints.size().

Two older tests let the event loop run where their names say it should not. The three-threat test posts noteCustom three times and then calls processEvents. It should instead feed the threats to the column with addNotifications back to back, with no event turn in between, so it checks that the cards are queued rather than merely delivered one at a time. In the double-click test, the second PersonClicks::click probably lets events run, so the slide may already have ended. Calling click() on buttonIgnore() directly makes the second press land during the animation, which is the case the test is named for. The waitingRemovals() expectation of 1 should then still hold.